The grid control cannot be driven the way a desktop grid is. Its window has no scroll bars, so the client area never narrows for them. It cannot move already-painted pixels when it scrolls, so it must redraw everything. Nothing lets a control keep receiving the mouse while a drag leaves its bounds. There is also no double-click interval to compare presses against. These gaps block scrolling, range selection by dragging with auto-scroll, and double-click handling in the grid. The base window and control layers need to provide these services in the way the platform API expects.

Today TCustomControl keeps an offscreen surface_ and an invalid_ region. HasInvalidRegion and InvalidBounds report on that region, and flushing pushes it to the screen. That covers painting only. The control has no notion of its own scroll bars, so ClientWidth and ClientHeight come from the inherited behaviour and never shrink. A grid that scrolls one column at a time therefore has to invalidate and repaint its whole client area. TControl likewise has no capture concept. Once the pointer leaves a control during a drag, the control stops hearing about it, and the grid's timer-driven auto-scroll while selecting has nothing to run from.

For painting I want three pieces. IsInvalid(x, y) lets paint code ask whether a point still needs work. ValidateRect takes a rectangle out of invalid_ once it is up to date, and does nothing for an empty rect. ScrollWindow intersects the scroll rect, the clip rect and the control bounds, then shifts those pixels inside surface_ by (dx, dy), using a copy and Source composition so that overlapping moves don't smear. The part of the area the moved pixels no longer cover becomes invalid. Any region that was already invalid inside the area has to travel with the pixels, clipped back to the area. Otherwise a pending repaint would land on the wrong cells. When the surface is null I still update invalid_, then ScheduleFlush. An empty area or a zero offset returns early.

For scroll bars I keep two small Min/Max/Pos records inside the control rather than creating real child scroll-bar widgets. The grid only needs the range and position semantics, a shown flag and the client-size effect. A bar counts as shown while Max > Min, and a shown bar removes ScrollBarThickness (17 px) from the matching client dimension, clamped at zero. I override ClientWidth and ClientHeight to do this. Positions are clamped into the range, with the upper bound at least Min so an empty range doesn't invert the clamp. When SetScrollRange flips a bar between shown and hidden, the client area changes size, so I Invalidate.

Capture is process-wide: one static captureControl. SetMouseCapture(true) releases the Qt grab held by the previous holder, records this control as the holder, and grabs only if the widget is visible, because Qt objects to grabbing a hidden widget. Releasing only acts when this control is the holder. GetCaptureControl exposes the current holder. The destructor must drop capture first, or the static would point at a destroyed control. The double-click time is a settable static defaulting to 500 ms. That way tests can control it instead of reading QApplication's setting.

The grid side has to follow. BoundsChanged re-syncs the scroll ranges, the editor show/hide paths are renamed, and a TTimer drives auto-scroll. The grid's selection and scroll code is reorganised around these primitives. The grid header now pulls in the timer and standard-control headers.

Tests should pin down the following. ScrollWindow marks exactly the vacated strip invalid and carries earlier invalid cells along with the pixels. ValidateRect clears what it is given. Client size drops by 17 only while a range is non-empty. Positions clamp, including the case Min == Max. Capturing on a second control clears MouseCapture on the first, and destroying the holder leaves GetCaptureControl null.